The administration console can only look up a single company and its operators. It cannot fill the rest of its window. That window needs the company tree, the company's version history and access log, the suite's operators, and the list of connected sessions, with a choice to include closed ones. It also needs to open, clear and record things: a single session, all sessions, the access log, a new chat row, and the update run. Without these the console opens empty. It should open and show real data under a display, including the sessions present in the system database.

Today this part of the amministrazione code holds a few query helpers, such as companyOperator, each wrapping one fixed SQL text. They go through TorOpenRecordSet or its Brixola/Licenza variants. The console window has more panes than those helpers cover, so it has nothing to read the tree, versions, log, operators or sessions from. I want each pane's query as a small named helper next to the existing ones, so the window code never spells SQL and each query can be checked in one place.

Each helper picks its database the way the data lives. The companies list and suite operators come from the Brixola database, ordered by CodiceAzienda and CodiceUtente. Versions, LogAccesso and chat come from the company connection; a new chat row is opened with id=-1 so it starts empty. Connessioni and Tidewell come from the licence side. The sessions query takes a flag. Without it, it keeps only rows with attiva<>0; with it, it shows closed ones too. Both orders are by nomepc, Nomeutente, oraInizio, so the two views line up. A single session is fetched by id as a bound parameter. The two deletes go straight through platform::db::requireOpen, so a missing connection fails loudly and is not a silent no-op. For sessions I use ConnessioneSistema with the Access form "delete * from". For the log I use ConnessioneDitta. Whether ConnessioneSistema is really the same file that TorOpenRecordSetLicenza reads still needs a look.

Alongside this, the company open/close code gains a separate close step and an engine check, and ProgramState remembers the chosen company and its engine. A test should run the console under xvfb-run with two active Connessioni rows inserted. It should check the console exits with 0, the screenshot is 1280 pixels wide, and the system lock is free afterwards.